Today the default folder for COM port links is always `$HOME/.config/tessary/ports`, even when the user has set `XDG_CONFIG_HOME` to move their configuration elsewhere. The folder should instead be `$XDG_CONFIG_HOME/tessary/ports` when that variable holds an absolute path, and it should fall back to `~/.config` otherwise, as the XDG spec says. `TESSARY_PORT_DIR` must still override both. The simulator builds its own copy of the default folder, so it should use the same folder as the application and describe the new default in its usage text.

Right now `com_port_dir()` probably takes `TESSARY_PORT_DIR` first and otherwise joins `HOME` with `.config/tessary/ports`. `com_port_path(n)` returns the `COMn` entry in `TESSARY_PORT_DIR` when that is set, else the `COMn` entry in the user folder when it exists, and otherwise returns the built-in UART `/dev/ttySn-1`. The simulator's `main` has its own `default_port_dir()` that does the same `TESSARY_PORT_DIR`-else-`HOME` lookup. So both places ignore `XDG_CONFIG_HOME`, and they could drift apart. I want one source of truth. I'll delete the simulator's copy, have it call `com_port_dir()` through `platform/port_map.h`, and update its usage string to name `$XDG_CONFIG_HOME/tessary/ports`.

In the library I'll check `XDG_CONFIG_HOME` after `TESSARY_PORT_DIR`. I only use it when it is non-empty and starts with '/'. The spec says a relative value is invalid and must be ignored, so in that case I fall back to `$HOME/.config`. Without that check, a value like "relative/config" would put the folder relative to the working directory, which is surprising.

For tests, the existing test sets `HOME` and assumes `~/.config`. A developer's real `XDG_CONFIG_HOME` would now break it, so that test has to clear the variable with an `EnvGuard`. A new test should cover four things. First, a relative `XDG_CONFIG_HOME` is ignored, with `HOME` pointed at a nonexistent path so the expected string is exact. Second, an absolute temp folder yields `<xdg>/tessary/ports`. Third, a symlinked `COM4` there is picked up by `com_port_path(4)`. Fourth, `TESSARY_PORT_DIR` still wins over `XDG_CONFIG_HOME`. The temp folder gets removed at the end.